When a BMP file is renamed with a .png extension, or a PNG is saved under a .bmp name, loading fails with an unhelpful message. Today the only hint is that the PNG signature check failed. The error should instead say what the file really is and which type its name claims. A file that is neither kind should be refused with a clear message too, before a large file is read in full.

Today the document chooses its loader from the name alone. A local HasPngExtension helper in the document code lowercases the extension and sends .png names to LoadPng and everything else to LoadBmp. A BMP named .png therefore reaches the PNG loader, and the only error it gives mentions the signature. I want a shared check that compares the first bytes with the type the name implies. It should give a message like "x.png: is a BMP file, not a PNG file (its name ends in .png)". It should also say "not a BMP or PNG file" when the bytes match neither.

OnOpenDocument can hand this check to CFile::Read, so a bad head is rejected early. Serialize repeats the check on the in-memory data, because LoadBytes-style paths probably skip the read. It then picks the loader from the name through the shared helper. The document test should pin the full message text, because the substring match on "signature" no longer fits. The CLI test checks the prefix and that no output file is written.